Checking whether a quiet move belongs to the generated move set is slower than it needs to be. `quiet_move_is_generated` is probably called often, for example to validate hash or killer moves, yet it builds the full per-side state on every call, including the pin-restricted squares, even for pieces that cannot be pinned and for moves that fail earlier checks. The function should return the same answers as today while avoiding that work in the common cases, so that move validation costs less in search.

Right now `quiet_move_is_generated` builds a `Sides s(side)` right after it reads the piece type and promotion, and before it branches on the piece type. Pawns and non-king pieces use only `s.allowed(index)`, and sliders also use `s.occupied`. The king branch needs the whole `Sides` object, for `legal_king_steps`, `s.enemy`, `s.occupied` and `s.king`. So every call pays to build `Sides`, even when it returns early on a bad promotion or a mismatched pawn step.

A piece can be pinned only if it stands on a line through its own king. So I compute the allowed set lazily, in a lambda. It checks `line_through[king index][index]` and builds `Sides(side).allowed(index)` only when that holds. Otherwise it returns all squares. For the pawn branch I call it only after the destination has matched a forward push, and the en passant branch never needs it. For knights and sliders I test `reach & target` first and call `allowed()` only if the piece reaches the target. I take the slider occupancy straight from `occupied_by[WHITE] | occupied_by[BLACK]`, which should be the same as `s.occupied`; I still need to check that. The king branch still builds a full `Sides` locally, because castling and safe-step checks need everything.

One edge case: the king-slot lookup expects the king to be on the board, as the existing code already does. A test should compare the old and new answers over many positions, especially pinned pieces, pawns pinned on files and diagonals, and positions in check. In check, `allowed` may also encode check evasion, not just pins. If so, skipping it for off-line pieces changes the result, and that needs a check before I rely on the shortcut.